Several CLI commands can corrupt or choke on Tree.ini. `meter add` and `port set` accept text containing line breaks or characters that Windows-1251 cannot store, which then breaks the INI file. `meter add` takes the writing session before it rejects a bad or out-of-range `--group`. If Tree.ini cannot be read, the group lookup fails outside any error handling. `meter list` walks every number up to the stored maximum meter number, so a damaged huge value makes it crawl, and it never says the file is damaged.

All of these should fail cleanly with a clear message and a failing exit code, and should never write bad data.

Today `RunMeterAdd` parses `--group` and then opens a `WritingSession`. Only after that does it check the group against the registry's group list. That check sits before the `try`, so any `StorageError` raised while reading Tree.ini escapes unhandled. This now matters because `ProfileFile::RefreshLocked` no longer treats an unreadable file as empty: it throws so that the next write cannot replace it. The record's text fields also go straight to `AddMeter` unchecked. A name with a newline would split into a bogus line in the INI, and a character outside Windows-1251 cannot be saved faithfully.

For `meter add` I want the cheap, registry-independent checks to run before the session starts. First comes `MeterRecordTextError(m)`, which walks the user-visible fields through `ProfileTextError` and returns a labelled message. Then comes the numeric range of the group: `ok`, non-negative, and not above `kMaxRegistryNumber`. A usage error then costs no lock. The membership test against `reg::kGroupList` has to read the file, so it moves inside the `try`. An unreadable Tree.ini then surfaces as the storage message with `kExitFailed`, not as an uncaught exception. I keep the same "no group" wording for both the range failure and the membership failure, so the user sees one message either way.

`RunMeterList` currently loops `n` from 1 to `MaxMeterNumber()` and probes `HasSection` for each number. If `MaxCNum` holds something absurd, that is millions of probes for nothing. Clamping in `MaxMeterNumber` alone would hide the damage. Instead I iterate `registry.MeterNumbers()`, which builds the list from actual section names, accepts only the `C<n>` spelling (in either letter case), and caps it at the clamped maximum. Separately, I read the raw `MaxCNum` text. If it parses as a number outside 0..`kMaxRegistryNumber`, I still print the table but then write a warning to stderr that names the key, the value and the limit, and return `kExitFailed`. A user piping the table still gets the meters that are reachable, but scripts learn the file needs fixing. Text that does not parse as a number is not flagged here. It falls back to the default the same way every other reader treats it. The whole listing goes inside a `try`, because reading the sections can now throw.

`RunPortSet` has the same newline and encoding risk for the device string. I run `ProfileTextError` on `context.args[2]` after the usage check and before taking the session, and prefix the message with "port set:".

Edge cases I am keeping in mind:
- `--group 0` stays valid and skips the membership lookup.
- A group above the registry limit is refused even if the list somehow contains it.
- `MeterNumbers` deduplicates, since section names could repeat in a hand-edited file.
- The header line is printed before the loop, so a storage error thrown mid-listing leaves a partial table on stdout, but the exit code says so.

Tests should cover several cases. `meter add` with a newline or an unencodable character in a field must return a usage error and leave Tree.ini byte-identical. A `--group` beyond `kMaxRegistryNumber`, or one missing from the list, must be rejected. An unreadable Tree.ini must make `meter add` and `meter list` report the storage message and fail. `meter list` with a huge `MaxCNum` must finish quickly, list the real meters within the limit, print the damage warning, and exit with failure, and it must not list sections like "C07". `port set` with a newline in the device name must be rejected.